The server check has nothing to say about ThreadsCount=Auto. Today it reports connections as "ThreadsCount=<number>". When the server refuses more connections past a per-address limit, it advises setting ThreadsCount to the number taken. With Auto that advice is wrong, because Auto keeps to whatever the server takes. The check should report what Auto would open: a few connections at first, then more while the pace rises, up to what the server takes, or simply all the server takes. It should give no thread advice in that case, so that a working Auto setup gets a clean verdict.

Right now CheckConnectionLimit counts the connections it can open at once. If nothing refuses, it says "connections: N at once (ThreadsCount=wanted)". If the server refuses, it says how many it took and what the refusal was, then pushes "ThreadsCount=taken" into the advice. With ThreadsCount=Auto the project's thread count works out to the auto worker count, and the run ramps connections through the new ramp, which stops where the server turns workers away. So that advice tells users to give up Auto for no reason. I'll have the check read GetAutoThreads and phrase the reach from the ramp's first step. If more than kFirst connections were taken, Auto opens kFirst, then more while the pace rises, up to the number taken. Otherwise it opens the number taken, "all the server takes". In the refused case I print that as its own line and return before the advice. I'm not predicting where the pace stops, because only a run can measure that.

The test table gets two rows. The first is pyftpdlib with ThreadsCount=Auto and no faults; it should say 16 at once along with the kFirst-based wording. The second is vsftpd with the per-address limit and a lowercase "auto", to cover the case-insensitive match. It should show the refusal line, then "opens 2, all the server takes". The important check is that its verdict line is exactly "verdict: an upload would work as configured", with no "; use ThreadsCount=…" tacked on.

The existing matcher only tests prefixes, so it can't catch that suffix. I'll extend it: an expected entry ending in "\n" has to match a said line exactly, and other entries still match by prefix. I'll also update the field's comment to explain this.